When the tool runs under mpirun with several MPI ranks and the model has several random effects, it refuses the run, but the refusal message is expected on standard output. An error like this belongs on standard error so that scripts and users see it as a failure.

The test ModelsWithSeveralRandomEffectsAreRefusedByName starts the program on 2 ranks with --reml, a kinship file, --phe-pos 4 and --rand-pos 3. It expects exit status 1 and exactly one occurrence of the message "models with several random effects (--mkin-file with several kinships, --pe, --rand-pos) cannot run on 2 MPI ranks yet". Today it counts that message in run.out. The refusal is a fatal error, so it should go to stderr like other errors. Probably the program side is changing to write it to the error stream, and the test has to follow.

I keep the exit status check and the exact message text the same. I only point occurrences at run.err, and the failure output still prints both streams. Asserting exactly 1u matters because, with two ranks, a message printed by every rank would show up twice. The test should show that only one rank reports the refusal, now on stderr. Whether the message also still reaches stdout needs a look in the emitting code.